The influence-line window takes its analysis results from the model itself. Analysis results are now held apart from the model, so the window and ShowInfluenceLines must receive those results from the caller. They should open only when those results are of a completed analysis.

Today InfluenceWindow takes only a ModelStore. ShowInfluenceLines decides whether to open by checking model.AnalysisStatus against kAnalysisComplete. The helpers it relies on, FirstInfluenceChoice, PickJoint and ComputeInfluenceLine, take only the model, so they read results from there. The results window, member diagrams and report preview are all moving to take a separate StructureResults reference, and those influence helpers now want one too. The window therefore needs its own results_ member next to model_, and the constructor and ShowInfluenceLines each gain a StructureResults parameter.

I keep this as a const reference, the same way model_ is held. The header comment already says the model outlives the window, and the results follow the same lifetime. The completion gate moves to results.Complete(), and the comment above ShowInfluenceLines should say that instead of "the model holds a completed analysis". Every caller in the main window then has to pass the results. A test should check two things: that incomplete results give nullopt without opening the window, and that the line computed comes from the results passed in.